The border layout still wires up its own owned objects by hand. Its create calls the superclass and builds the entries list itself, and its destroy releases that list and chains to the superclass. The other classes being reworked now leave their owned fields to the common field-lifecycle mechanism. I want the border layout brought in line: the entries list is created and released along with the other declared fields, and only the per-entry cleanup stays hand-written. While at it, tidy the long position conditions and the stray blank line.

Right now kxBorderLayout::create calls kxSuper's create, zeroes rect, builds entries with kxPtrList_ctor, and fails if that list is null. destroy walks entries, releasing each entry's element and freeing the entry struct with kxm_free, then releases the list, clears it and chains to the superclass destroy. That is the same hand-rolled pattern being dropped elsewhere, where kxFields_create and kxFields_destroy now handle the superclass step and the owned-field allocation and release. I'll use them here too. create sets rect and then returns kxFields_create(self). destroy keeps only what the field machinery can't know about.

That remaining part is the entries themselves. They are heap structs that each hold a reference to an element, so walking them and releasing each element still falls to this class. I'll fold the null guard into the loop's start, taking first only when entries is non-null, so destroy stays correct when create failed partway. kxFields_destroy then disposes of the list. The order matters: the walk has to run before the list goes away. One difference from today is that rect is now set before kxFields_create runs, not after the superclass create. That looks harmless, but I should confirm kxFields_create doesn't reset plain fields. The entries field probably has to be declared as an owned field in the class description, or kxFields_create won't allocate it. I need to check that declaration.

The rest is formatting in sumOf, with the same conditions split across lines, plus dropping a stray blank line. A test should build a border layout, add elements at several positions, and destroy it. It should check that each element is released exactly once and that the list is gone. It should also check that the summed minimum size is unchanged for centre, edge and top/bottom entries.